Several test files each define their own `app()` accessor for the test application, and each has its own routine that reads the preferences table. The copies drift apart in which columns they read and how they order the rows. This duplication should be folded into shared test support so every test reads stored settings the same way.

Right now the API panel fixture declares and defines `ApiPanelTesting::app()`, which returns `TestApp::instance()`. It also has `allSettingValues()`, which runs "SELECT value FROM preferences" through a `Statement` on `app()->DB`. The first-run, agreement and startup tests each carry near-copies of these, and the Window1 index test carries its own copy of `app()`. Some read only the values, some read "key=value" strings ordered by key, and some read pairs ordered by id, so any two of them can disagree about what "the stored settings" are.

My plan is to put `app()` in a shared header and add a stored-settings helper with `values` and `rows` functions that take a `Database`. The fixture then includes that shared header and drops its own `app()`, `allSettingValues()`, the `TestApp` forward declaration and the storage includes. The header also has to include the shared header, so `app()` still resolves for the panel tests. Any panel test that calls `allSettingValues()` needs to move to the shared helper, and I still need to check where those calls are. `rows` should keep the id ordering the startup test relies on, and the tests should keep proving that the password never appears in any stored value.